Each menu that pages through a sliding grid has its own copy of the "turn one page forward or back, stopping at the ends" logic. The copies can drift apart. The grid itself should offer a one-page turn that stops at the first and last page, so every menu pages the same way.

Today FunctionalItemsMenu::nextPage and previousPage fetch the active grid. They bail out if there is no grid, or if it is already at the last page (getIPageCount() - 1) or the first page (0). Otherwise they set the page one step over and call moveToCurrentPage. NewLevelMerchAndItemMenu and ScrollableMachineMenu carry the same code. I'm adding nextPage and previousPage to SlidingMenuGrid with exactly those bounds. They change iCurrentPage_ directly and then call moveToCurrentPage, so the slide is the one the menus already get. Each menu keeps only its null check and delegates to the grid. The paging logic then lives in one place, instead of giving each menu a shared helper.

The behaviour at the ends has to hold: on the last page a forward turn does nothing, and on page 0 a backward turn does nothing. In both cases moveToCurrentPage is never called, so the delegate is not told. The test should cover each start page in both directions. It should check the final page, the final position after frames are stepped, and the refresh count, which is one for a real turn and zero at an end.